The save and load benchmarks for STG files report their throughput by re-encoding the training in memory, once per benchmark, rather than using the file that was actually written or read. The figure should come from the real file on disk, so the reported bytes per second match what was measured.

Right now BM_StgSaveFile and BM_StgLoadFile set bytes processed from iterations times EncodeStgFile(...).size(). The load benchmark even builds TwoHourTraining() again only to encode it. This has two problems. It runs extra encoding work outside the timed loop just to get a size. It also assumes the encoder's output is byte for byte what WriteStgFile puts on disk, which I'd rather not rely on. The file at `name` is already there after the loop, so its real size is the honest figure. QFileInfo(name).size() returns a qint64, and that multiplies cleanly with state.iterations() without the static_cast.

I swap the QDir include for QFileInfo. QTemporaryDir stays. I still need to check that nothing else in the file uses QDir. If a write fails, the size could be zero or stale, but SkipWithError already flags that run, so the reported rate doesn't matter there. For a test, the useful check is that the reported byte rate is non-zero and equals the file length on disk for both benchmarks.